The journal grid tests still assume that a figure cut by the view's edge is drawn as an empty cell. That rule is going away: a figure should be drawn wherever the visible part of its cell can hold it. The checks then need to catch three kinds of fault. A figure or column caption must not be drawn past the edge of the view or header. What the screen actually shows must not differ from a fresh paint, as it would after a stale repaint. And a visible cell must not show text other than its own. Some checks must also tolerate a current cell that has been scrolled out of sight.

Today `DrawnGridFaults` renders the viewport into a `CountingPaintDevice` and looks up the cell at each recorded text start. For a right-aligned cell it reports a fault whenever that cell's `visualRect` is not wholly inside the viewport. That test really means "a cut figure must not be drawn at all", which matched the delegate that blanked such cells. The delegate now draws a cut figure when the visible part of its cell has room for it, so this rule would flag correct output. The real fault is narrower: glyphs that land outside the view. I will therefore test the text's own extent, from its start to start plus its recorded width, against the viewport's left and right edges. The message will quote the drawn item rather than the model text. This relies on the counting engine recording widths and items alongside the starts, which I need to confirm.

Captions can be cut the same way now that the grid has its own header class. So I render the horizontal header's viewport the same way and report any caption whose span falls below 0 or beyond the header's width. The current-cell check stays, but some callers will scroll sideways or with the wheel and leave the current cell out of sight on purpose. A boolean parameter lets those callers skip only that check.

Painting into a counting device says nothing about what reached the screen. A cell the view forgot to repaint after a scroll would pass every check above. I want a second check that compares what the screen holds with a fresh `window->grab()`. Under the offscreen platform, `grabWindow` keeps only as many device pixels as the window has logical ones, which is useless at fractional or higher scales. So I read the backing store's `QImage` directly when it is one, and fall back to `grabWindow` otherwise. A size mismatch after cropping to the fresh image's rect is reported on its own, with no further comparison.

The comparison is bounded to device pixels wholly inside the viewport. That means ceil on the left and top edges and floor on the right and bottom edges, times the device pixel ratio, so edge pixels blended with neighbours do not count. The band starts at the header viewport's top so captions are included. The mismatching lines are counted per grid row, using -1 for the caption band, and reported as one line per row rather than one per pixel line.

The same function also checks each visible cell's drawn text against its own text, with multi-line text joined via `Lines`. It skips hidden columns, empty cells, and rows cut at the top or bottom. A left-aligned cell whose left edge is in view must show a non-empty prefix of its text. A right-aligned cell wholly in view must show its text exactly. A right-aligned cell cut sideways must show its text exactly only when the visible part is at least as wide as the text's advance plus twice one more than the focus frame margin. That allowance probably mirrors the delegate's own padding, so I must keep it in step with the delegate. The row loop starts at `rowAt(0)` and stops once a row's top passes the viewport bottom. If `rowAt(0)` returns -1 on an empty model, no rows are checked.

The tests should call both functions after scrolling sideways so that the widest figures are cut. They should also call them after a wheel scroll, with the current-cell check off, and at more than one scale factor. That way both a figure drawn past the edge and a stale repaint show up as faults.